Rule lines with a circle radius, sector inner range or sector outer range written as a decimal larger than single precision can hold are accepted. The value is stored on the device as infinity, a radius or range that nobody wrote. Lines such as "pass circle 1e39, 1d, 1d" or "drop sector 10d, 80d, 0, 1e39" should be refused with the existing radius, inner-range and outer-range errors. Values up to the largest finite single, for example 3.4028235e38, should still be accepted and stored as written.

Today compile_circle parses the radius with to_real_dec, narrows it with to_single and refuses it only when the stored value is not greater than 0. That check catches nan and underflow to 0, but a value like 1e39 narrows to positive infinity and passes. compile_sector has the same gap. Its inner range only has to start with a digit, so an all-digit value can still overflow. Its outer range only has to be greater than inner once stored, and infinity always is. The comment in compile_sector already says the word inf is no outer range, so storing infinity through overflow contradicts the intent.

I keep testing the stored single rather than the double. Rounding to single is what decides infinity: 3.4028236e38 is finite as a double but rounds to infinity as a single, while 3.4028235e38 rounds to float max. So I add a std::isfinite check on the stored value next to each existing condition, reusing RULES_RADIUS_NOT_POSITIVE, RULES_INNER_INVALID and RULES_OUTER_NOT_BEYOND_INNER and their messages. No new error code is needed. The radius and outer messages print the double, so the error text shows the large decimal rather than infinity.

The existing test that expects huge ranges to be stored as infinity is now wrong. I turn it into one that stores 3.4028235e38 in all three places as float max. The refused-lines table gains 1e39 and 3.4028236e38 for the circle, and 1e39 as the sector inner and outer range, with the exact messages.